When a synced field's value is longer than an address-book contact can hold, the address book keeps only a cut copy. On the next run that shorter value looks like a change, and it gets carried back over the other side's whole value, so data is lost silently. Values that are too long should be settled up front. The cut should be recorded as a warning in the run's log.

Today doCleanseField in OE5ContactConnector returns S_OK and leaves every value as it is. A value longer than kMaxValue goes on to the store. The store cuts it when writing and hands back the cut form when reading. The engine then compares the cut text against what it last saw, treats it as an edit, and pushes it to the other side over the whole value. The fix belongs in cleansing. There I can hand the engine back the cut form, which is exactly what the address book will return, so both sides agree and no false change appears. I cut with platform::text::cutLength, not a plain substr, so a double-byte character is not split. I keep the result in a member, cleansed_, so the pointer written to *ppszNewValue outlives the call.

Null inputs and values of at most kMaxValue are left untouched. FailureReporter needs a warning method that logs without marking a failure. It uses LogWarning when the engine offers it, else the legacy text log. A test should pin down four things: a value over the limit comes back as its cut form, a boundary-length value is left alone, a double-byte character at the cut stays whole, and exactly one warning is logged.